The history output bounds what waits for its writer only by the number of jobs. A flood of unusually large rows can therefore hold far more memory than the bound suggests, while the push outputs already bound their queues in a shared way. History also takes its own ports bundle, duplicating what every other output is given. I want history to bound its waiting rows with the same kind of bound the other outputs use, still dropping the newest rows when full and never the daily retention, and to be built from the same ports as the rest.

Today `HistorySink` keeps `m_pending` as a plain deque of jobs. `Queue` refuses a non-prune job when `m_handedOver` plus `m_pending.size()` reaches `m_settings.queueBound`, a count. `m_handedOver` is an atomic count. `HandOver` stores the writer queue's size into it, and the writer's `Run` resets it to zero when it swaps the queue out. Because only jobs are counted, a job holding a huge row weighs the same as a tiny one. The push sinks already have a shared bounded queue in the rows code, so history is the odd one out. History's constructor also takes its own `HistoryPorts`, with clock, timer, a `toGuiThread` poster, notes and trace. That is nearly the same bundle the push sinks get.

I will make `m_pending` the shared bounded queue, weighing each job by its row's bytes through a static `JobBytes`. A prune carries an empty row, so it counts at the fixed size alone. I construct it with `m_settings.queueBound` and the drop-newest policy, so rows already waiting keep their order and a flood loses its newest. I reuse the queue the push sinks use rather than adding a byte tally next to the deque by hand. That keeps one definition of "full" across outputs, and the settings become a `rows::QueueBound` defaulting to the history constant.

The awkward part is what the writer has been handed but not yet taken. A composite load of count and bytes is not something I want to make atomic. So `m_handedOver` becomes a plain load that only the GUI thread touches, in `Queue` and in `HandOver` under the mutex. The writer, when it swaps `m_queue` out, sets an atomic `m_writerTook` flag instead of zeroing a counter. `Queue` reads that flag relaxed and treats the handed load as empty once it is set. `HandOver` clears `m_handedOver` if the writer's queue is empty, because an empty queue means it was taken whole since the last hand-over. It then adds the pending load, moves everything across and clears the flag. The relaxed read is only an estimate, as the old relaxed counter was, so a slightly late flag at worst drops or admits a row near the edge.

The daily retention must never be the job dropped. Before, `Queue` exempted prunes inside its condition. Now `PruneDaily` pushes with `PushAlways` and calls `HandOver(Wait::No)` itself, and `Queue` only serves rows. I read `Push` as reporting when the bound let the job go, and then `Queue` returns false as before, so the drop counting and the note stay as they are.

For the ports, the sink takes `rows::OutputPorts` and, separately, the `ports::Timer&` for the daily tick, since only history needs it. `Post` and `HandOver` test `m_ports.post` where they tested `toGuiThread`, and an empty poster still means benchmarks that may wait for the writer. The header drops `HistoryPorts` and `ToGuiThread` and documents `post` and `dailyTimer` in the class comment. `Outputs` builds one `OutputPorts` up front from the clock, notes, trace and poster, and hands it to history and the push sinks. `MakeHistory` loses its separate `post` argument, and the flood benchmark constructs the new way. The `<iterator>` include goes, since the back-inserter move is now inside the queue.

Tests should pin down several things. Rows beyond the bound are dropped newest-first by count and, separately, by bytes when rows are large. A prune is still queued when the queue is full. Rows handed to the writer but not taken still count against the bound. Once the writer takes its batch, that room is freed. The written order matches the order rows arrived.